A timed line-in entry loses track of itself whenever the queue is edited while it has the air. Inserting, deleting, moving or shuffling rows above it shifts its row, so when its time runs out it no longer recognises itself as current: the line input stays open and the next entry never starts. Deleting the line-in entry itself does nothing until its timer fires. And if the operator presses Pause during a line-in, its end ignores that and plays on. A line-in should end on time wherever edits move it, give the air back at once when deleted, and respect Pause as a file does.

Today `PlayLineInItem` starts `TTimerLineIn` and records `entryIndex_` as a plain row number from `queue_.ItemIndex()`, plus the advance token. When the timer fires, `TimerLineInTimer` stops it and checks that the current row still equals `entryIndex_` and the token still matches. If either differs it simply returns. `LeaveLineIn`, reached through `LeavingEntry`, only acts while the timer is active. It clears the index and, if the line is down, releases it, unpauses the queue and switches the line source off.

The cause is that the entry is identified by a row number. Any edit above it, such as an insert, a delete, a move or a shuffle, changes the row while the entry stays current. When the timer fires the comparison fails and the early return skips both closing the line input and posting `WM_PLAYNEXT`. The channel sits on an open line input forever. A deleted line-in entry is noticed by nothing at all. Gating `LeaveLineIn` on `IsActive()` has a further gap: a 0 s entry never starts its timer, so leaving it never closes the line.

I could adjust `entryIndex_` on each queue signal, but there are too many kinds of edit. I would rather let the model do it. I'll hold a `QPersistentModelIndex` to the entry, and the model keeps it pointing at the row through inserts, deletes and moves, and invalidates it on a reset. An explicit held flag replaces the timer's activity as the sign that a line-in owns the air. A helper compares the persistent row with `ItemIndex()`. Listening to `rowsRemoved` and `modelReset` lets a deleted entry, whose index turns invalid, call `LeaveLineIn` immediately. A small helper that stops the timer and drops the index keeps `TimerLineInTimer`, `LeaveLineIn` and `CloseLineIn` consistent. When the timer finds its entry no longer current, it should still close the line input through `LeaveLineIn` rather than silently return. `LeaveLineIn` should also re-enable the position timer that `StartLineIn` turned off.

For Pause, the playback side needs to say when the operator paused or resumed. `PlayPauseClick` will emit a new `OperatorPaused` signal, and I'll record it here, clearing it in `StartLineIn`. Line-in itself sets `queue_.Paused`, so the flag is what tells an operator's pause apart. At the end, if the operator paused and the queue is still paused, I skip `EndLineIn`. I re-enable the position timer, switch the line source off and still post `WM_PLAYNEXT` with the stored token, so the next entry starts paused, as it does after a file.

On the edge cases: a shuffle can move the line-in entry to another row, but the persistent index follows it. Deleting everything after a stop resets the model, so the entry is dropped. Because entry identity and `LeavingEntry` now decide currency, the timer no longer compares the token, though the token still goes with the posted message. I still need to check that `ItemIndex()` is updated by each edit just as the persistent index is. If not, the row comparison could misfire.

A test should put a 2 s line-in between files. Half a second in, it should apply each edit: inserts above, a delete above, moves in both directions, whole-list and selection shuffles, delete all, and deleting the line-in itself. It should check that the line-in ends on time and the following entry plays, or that when the entry goes it ends at once and nothing starts. In every case it should record mixer switches to confirm the line input closes exactly once. A further case should cover Pause held over the end.